The advice strings in the agency source table (PPC, JFTC, 消費者庁, NTA, MOJ, 中小企業庁) are laid out in a way the project's formatter does not produce, so a format check over the file probably flags these entries and every later edit risks unrelated whitespace churn. Please bring these entries in line with the formatter's style without changing any text: each agency's advice message must read exactly as it does today, and no other field, entry order or behaviour should change. This keeps format checks clean and future reviews focused on real changes.

Each entry in `SOURCES` is a designated-initializer `SourceEntry`, and `.advice` holds a Japanese message telling the reader which laws or areas to check. For PPC, JFTC, 消費者庁, NTA and 中小企業庁 the message is written as two adjacent string literals starting on the same line as `.advice =`, with the second literal aligned under the first. For MOJ it is one literal on that same line. The compiler joins adjacent literals, so the text users see is the concatenation, and that text is what I must not disturb.

The problem is purely layout. Japanese characters take several bytes each in UTF-8, and the formatter probably measures line length in bytes or columns in a way that pushes these lines past its limit when the literal starts after `.advice = `. Its preferred fix is to break after the `=` and start the literal on its own, more deeply indented line, with any continuation literal indented the same. The MOJ line, although a single literal, is long enough to need the same break.

I could instead reword or re-split the messages so they fit on the original line, but that changes content that users read and goes beyond a formatting fix. I could also switch formatting off around the table, but that hides the whole block from future formatting and leaves it to drift. Moving each literal to its own line after `.advice =` and leaving every literal's contents byte-for-byte as they are is the least intrusive choice and matches what the formatter itself would emit, so re-running it should be a no-op.

The split points deserve care. Some messages break mid-word, such as between "してく" and "ださい" for 消費者庁 or before "確認してください" for 中小企業庁. Since adjacent literals join without any separator, the break position has no effect on output as long as I keep it exactly where it is and add no spaces inside the quotes. I also leave `.item_tags`, `.includes`, `.excludes`, `.paths`, `.domain_site` and `.log_tag` untouched, along with the comments between entries. Other entries in this table, and other source tables elsewhere in the project, probably need a look in case they carry the same pattern, but I won't assume they do.

Nothing else in the code needs to change, since no identifier or value moves. A test that pins this down should compare each agency's `advice` string against its expected full text, ensuring the concatenation still reads correctly with no stray whitespace or lost characters, and the project's format check run over the file should report no differences afterwards.